The stylesheet code needs small document and node handles over an LDOMDocument, and nothing tests how they behave. A handle should start out null, be assignable, and share its document rather than copy it. XPath lookups through it must use the document's current selection namespaces and report errors the same way the DOM does. Edits made through a handle must show up in the document.

The stylesheet side probably wants a narrow view of the DOM: select a node by XPath, read its attributes, walk to the first child, and get back to the full LDOMNode through ref() when it has to mutate something. The key point is that these wrappers must refer to one shared LDOMDocument and not hold a snapshot. A copying design would be simpler, but it breaks as soon as the caller sets LDOMProperty_SelectionNamespaces after wrapping, which is the normal order when a loaded stylesheet is handed on. So the test wraps the document, copies the wrapper into a default-constructed slot that first reports isNull, and only then sets the xsl prefix mapping. It then expects slot.selectSingleNode to resolve "/xsl:stylesheet/xsl:output".

Beyond sharing, the test should cover the edges. Reading the encoding attribute through getAttributes().getNamedItem must work. getFirstChild on the stylesheet root should land on xsl:output, and on a childless element it should come back null, not throw. An undeclared prefix in the XPath should raise LDOMException, so errors surface as they do in the plain DOM. Finally, it changes the encoding through an LDOMAttribute built from the wrapper's ref() and checks that the serialised document from getXml() now contains encoding="UTF-8". That proves both handles and the original document see the same data.